A tagfleet run can quietly lose its JSON report. A failed write, flush or close is never reported. File names outside ASCII end up escaped byte by byte, which mangles them. The port list is capped at a number that is unrelated to how many ports the serial driver can hold open. Two names for the same device, such as a COM number and a link, can slip through the duplicate check. The run should fail clearly in each of these cases.

In the shared fleet header, write_report appends a record and flushes it, but nothing records whether that worked. A full disk or a broken file therefore looks like success. I'll add a report_error field to the fleet struct that keeps the errno of the first failed write, flush or close. I'll also declare close_report, which returns false if anything failed, so summarise can print the error and fail the run. I'm keeping the first error rather than aborting, so the uploads still go on. A test should force a failing report file and check that the exit status and the message name it.

The report's string escaping turns every byte above 0x7E into \u00XX, which breaks names that are valid UTF-8. I'll add fullname_utf8, sized APP_FILENAME_SIZE * 3, holding the file name converted to UTF-8, and the report will write that instead of fullname. I'm also adding FLEET_MAX_PORTS, tied to SERIAL_MAX_NAMED_PORTS, so that -a and -c are refused once a run names more ports than the serial driver holds open by name, replacing the arbitrary 128. The duplicate check moves to port identities. That still needs tests that a COM number and its link collide, and that exactly the limit is accepted while one more is refused.